When the disk that holds Kelvo for PC's data folder is removed while the tray program runs, nothing notices. The program carries on as if the folder were still there. It may write its files into whatever now stands at that path, such as an empty mount point or another folder. The user is never told why things stopped working.

The program should see that the data folder has gone and tell the user in a message that names the folder. It should then quit with an error status and write nothing more there. The files left on the disk must stay as a later start can recover them.

Today the tray program checks its data folder once, at start-up in InitInstance, when m_environment->BuildLayout() runs. After that the one-second OnTick only looks after ports, pairing and keep-awake. If the folder's disk is unmounted, the path stays valid but names something else, for example the empty mount point that umount -l leaves behind. Every later save would then quietly land there. The environment probably already knows how to tell that the path no longer names the folder it started on, through IsDataFolderGone. The headless runner is getting the same check in its status tick, so the tray program needs to be wired up the same way.

I'm putting the check at the very top of OnTick, before the port check and before anything that might open windows or write. It has to fire even while the preferences or the wizard are open. OnTick is the one place that runs regularly on the main thread regardless of what UI is up, so it covers all of those cases. I guard it with m_environment so a tick arriving before the environment exists does nothing.

Ending the program is the delicate part. A normal shutdown saves settings and other state, and those saves would write into the very place we must not touch. So after showing the message I end the process with ::_exit(1) rather than returning through the usual teardown. The folder's own disk is then left as it would be after a kill, which the next start already recovers from. The tray icon and the keep-awake hold go away with the process. I'm marking EndForGoneDataFolder [[noreturn]] so that is clear to readers. The message box is modal and runs its own loop, so ticks could keep firing while it is up. I stop m_timer first so a second tick doesn't re-enter and stack another box.

The text goes in a static DataFolderGoneText, next to the existing DataFolderInUseText and DataFolderUnlockableText, so it can be tested on its own. It names the folder, gives the likely causes (disk removed, another folder in its place), and tells the user to reconnect the disk and start again. It shows as an error box under kAppName. The same text goes to stderr first and is flushed, because _exit won't flush stdio. The folder name can contain newlines, and the text has its own paragraph break, so I pass it through QZLogText to keep stderr to one line, while the box keeps its line breaks.

While I'm doing this, the other stderr lines in InitInstance have the same problem. The BuildLayout failure text and LostSettingsText can carry a folder name or several lines, so they go through QZLogText too. The header comment describing the timer's duties needs a sentence about this new behaviour.

The test has to run the real program, since the process ends outright. It needs root and a private mount namespace so it can mount a tmpfs as the data folder. It starts with -startup and waits for "listening on port". It checks that the disk has files, detaches the mount with MNT_DETACH, and waits for a visible "Kelvo for PC" window. It then dismisses the window with Return and expects exit status 1. The test should also check that nothing was written at the now-empty path.